The respawn countdown appears as a plain static number in a text group that is swapped out each second. It should look like the menu captions instead: the same size relative to the window height, soft shadowed, each number animated in and out with the "SpawnCountdown" effect.

Today PlayerRespawnProc's default display looks up the text manager through Gfx::DrawScreen's spatial, removes the previous text group, creates a new one and places a fixed, semi-transparent white number at a fixed spot. The destructor removes that group. This gives no animation and no shadow, and the size does not follow the window. I want to build each number as a TextObj run by the "SpawnCountdown" text effect through TextMan::Instance().RunOnNewText. I will set it to Button::CaptionScale() so it matches the menu captions, centre it, and add a dark shadow. The same constant also names the sound effect event, so the two cannot drift apart.

Because each number fades out on its own effect, I should not remove the previous one when a new one appears. I keep every TextObjPtr in a vector instead of one group id, and the header needs <vector> and TextObj.h. When the process dies early, the destructor has to stop each runner and set alpha to zero so that no number is left on screen. A custom Display callback still bypasses all of this. A test should check that a number is pushed for each second shown, and that destruction leaves them all invisible.